The cleanup tests still build their "run once at start" settings around a daily time picked twelve hours from the local clock. This makes them depend on wall-clock time and time zones. The tests should set up a single initial run with no clock-derived schedule, and carry no unused helpers.

Right now `FarTime()` adds twelve hours to `time(nullptr)`, converts the result with `localtime_r`, and formats it as "%H:%M". The point is to give a daily time that no test reaches, so only the initial run happens. That is a workaround. It ties the tests to the local clock and time zone, and it hides what they actually need, which is one run at start and nothing later. I expect `InitialRunOf` to express that directly now, probably by leaving out the daily time or using whatever the settings accept for "no schedule". I still need to check the settings parser to confirm what it accepts. Once that is done, nothing calls `FarTime`, so I am deleting it along with its `<ctime>` include. `<chrono>` stays because other code still uses it.

Every test that called `FarTime` has to move to the new form, so I will search this file for leftover callers. The tests should still pin down that the old ".log" files under `data` are deleted exactly once at start. They should also check through the logs that no second run is triggered within the test's wait.